The ExtensionServices declarations, and a test helper alongside them, contain lines too long for the project's line-length formatting, and the comment blocks run together. Reflow them so they read cleanly and pass formatting checks, with no change in behaviour.

In ExtensionServices, the openApplication member's std::function type, with its nested completion std::function taking std::exception_ptr, is declared on one very long line. The group comment, which explains that an empty function does nothing, sits directly on top of the per-member comment for postSignal, so it reads as one block. I plan to break the openApplication declaration after the type and indent the member name and its empty brace initializer as a continuation line. I will also add a blank line so the shared note on empty functions stands apart from the comment for the first member. The types, defaults and member order stay the same, so callers and aggregate initialization are not affected.

The test helper groupTargets has the same problem. It nests groupContainerPath inside suite inside the TransferTargetStore constructor in a single long expression. I will pull the container path into a local const and then dereference it, which keeps the same call sequence. This is formatting only, so there is nothing new for a test to check. The existing tests should simply build and pass unchanged.